The mapping code keeps its knowledge of the DNA alphabet in several places. The word index exposes its own letter-coding function and "odd" marker. The near-word search keeps a private "ACGTN" string. The barcode loader uses a separate ACGTN check. The aligner borrows the word index's coding just to pick table rows. These copies can drift apart in letter order, coded values or what counts as an unusual letter. I want one shared definition of the alphabet and its codes used everywhere, with every current result (words found, search order, warnings) left exactly as it is.

In this file, word_probe packs a core into a 64-bit code, three bits per place. It counts how many places hold a letter outside A, C, G, T and N, and keeps that count and the code up to date as put swaps single letters. code_of does the same packing once and gives up on any odd letter. map_find_near_word_by_changes then tries every single-letter change and then every pair, walking its private "ACGTN" string at each place. All the other letter knowledge comes from word_index::letter_code and word_index::odd. Neither really belongs to the word index, and another user, the aligner's letter_row, already reaches across for them.

I plan to move the alphabet, the per-letter code and the code for anything else into one small dna header. Every user, this file included, will take them from there. The alternative of keeping letter_code on word_index and just deleting the local string would leave the aligner depending on a hash-index class for something that has nothing to do with hashing. Since the word index is getting a new open_table backing anyway, this is a good moment to separate the concerns.

The shared definitions have hard constraints. The letters must stay in A, C, G, T, N order, because the search's documented order ("at each place the letters in alphabet order") decides which near word is found first. The codes for A to N must stay 0 to 4. The code for other letters has to fit in three bits, because put clears a place with a mask of 7 before or-ing in the new code. It also must not collide with 0 to 4. It probably should stay 7, since letter_row clamps codes to letter_rows - 1 and relies on any odd code landing on the shared all-ones row. The old switch treats lowercase as odd, and I keep that rather than quietly widening it. Whether lowercase should count as a letter is a separate question.

Tests should pin down the following. The single and double change search returns the same position for cores that have several equally near words, which shows the order is unchanged. A core holding a non-ACGTN byte still fails code_of. odd_letters_ goes up and down correctly when put swaps odd letters in and out. Word index lookups and the barcode unusual-letter warning count give the same results as before.